Building a thumbnail from a large PSD file currently decodes the whole flattened image at full size, holding every plane and the full RGB image in memory, even though the thumbnail cache only needs a small picture. The header size checks also leave out the shared total-pixel limit that other decoders follow. PSD loading should be able to produce an image already reduced to what the cache needs, using memory in proportion to a row rather than the whole image. Huge PSDs should be rejected by the same pixel rule as every other format.

Today CPsdReader::load takes only the file bytes. decode fills a white RGB888 image at the file's own size. readHeader only bounds rows and columns by kMaxSide, and peekSize applies those same checks. So the thumbnail path reads the whole file, takes the large-decode lock, and keeps a full-size image alive only to shrink it afterwards. I will give load an optional `cover` size, defaulting to an empty QSize so existing callers see no change. When the image is larger than the cover, it comes out at reducedecode::reducedSize, and each output pixel is the mean of the source pixels it stands for. header() still reports the file's real size, because callers need the source size for finish(). To avoid holding any plane whole, I unpack and paint one row at a time. Run-length data needs a small per-plane unpacker, and it has to keep the old behaviour of clipping runs at the end of their plane, since runs can cross rows.

For the header, I will add imagelimits::decodedSizeAllowed next to the side checks so that peekSize agrees with load. The thumbnail caller passes `cover`, takes the lock only when no reduction happens, and can map the file instead of calling readAll. Tests should cover reduced output size and averaging, the unchanged full-size path when cover is empty, runs crossing row and plane ends, short data still giving kOk with no image, and oversize pixel counts being refused by both peekSize and load.